Several tests embed long literal JSON or rendered output inline. The hand-written adjustments input in the AdjustmentsStore test is a large raw string that is hard to read and edit. The same goes for the expected settings JSON and some rendered messages elsewhere. Move these fixtures out into test data files, so that they can be reviewed, kept up to date and compared as whole documents.

Today HandWrittenFilesUnencodableTextsAndTheDefaultLocation builds its input from an inline raw string. That string covers two reserved blocks sharing an id in different case, one of them with offsets, fractions and an unknown "note" member. It also has duplicate movable entries, the older "weekendsOff" switch and a byDay override. The literal drowns the assertions that follow. I mean to read that exact text from a data file through readFile(testDataPath(...)) and pass it to Adjustments::fromJson. The rest of the test stays as it is: the ASSERT_TRUE on decoded with its error message, and the comparison against expected.

I keep this as an input fixture read by the test. It is not a golden, because it is hand-written input rather than produced output. The file's contents must match the old literal byte for byte in substance. That means lower-case and upper-case forms of the same id, first-wins on the repeated block, and the -05:00 offset and .000Z fraction. Otherwise the expected Adjustments would silently drift. The comment should point readers to the data file for the "weekendsOff" case. The new file also needs to be listed wherever test data gets copied or installed, which I still have to check. The sibling tests move their expected outputs into goldens in the same spirit.